Exporting a document to XLS or XLSX, and printing it, currently needs a ready-made database search statement with the sort order already written in as SQL text. Every caller has to build that text itself, so the exported or printed rows can come out in a different order from the grid the user is looking at. I want export and print to take the grid's sorted columns, meaning field names each with a descending flag. The output should then follow the grid's order, and an empty order should still give the default order.

Right now the XLSX tests hand `exportDocumentAs` and `exportXlsxDocument` a `store::Statement`. The unsorted case uses `store::ADOQuery_Search()`. The sorted case is `store::documentSearchStatement(store::orderByLine(...))` built from field and descending pairs. The XLS export, the workbook fill, `printDocument` and the command-line helper `searchStatementFor` all take or produce that same statement type. Each caller therefore turns a column list into SQL text, and the exporter just runs whatever it receives.

The trouble is that the order is decided outside the exporter, as text. It does not necessarily match how the grid sorts. The XLS round-trip sorted test has to change its expected order to "T8 COLLATE ru_ci DESC, F1, DataId". That suggests the grid compares text case-insensitively under the ru_ci collation and breaks ties by DataId, and the hand-built order line probably did neither. Any caller that builds its own line can drift the same way. The command-line comment already stresses that only the kind's field names are accepted, so it clearly wants structured columns rather than free text.

I could keep passing a statement and fix `orderByLine` to add the collation and the tie-breaker. Every caller would still assemble SQL, though, and the exporter could not check what it is given. Passing a `RecordOrder` instead lets the export and print code build one query from field names and directions in one place. That type is probably a list of `store::SortColumn`, since `recordOrderFor` pushes those into it. A default-constructed order replaces `ADOQuery_Search()` and must still sort by "N, DateTime", as the unsorted round-trip expectations keep saying.

There are a few edge cases. An empty order must keep the default, and `recordOrderFor` returns an empty order for a null sort text. A field name the table lacks, such as `NoSuchField` in the print test, must still fail while reading rows and be reported as one message with no preview. It must not be dropped silently. Rows that tie on every sorted column need a stable order, which is what the DataId tie-breaker gives. The unreadable-rows test on a closed database must still throw `store::StoreError` and leave the old file alone.

The exporters, `fillExportWorkbook`, `exportDocument` and `printDocument` all change their parameter. `recordOrderFor` replaces `searchStatementFor`. Whatever the grid uses to collect its sort columns should hand them over as they are. I still need to check whether anything else uses `documentSearchStatement` or `orderByLine` once the export path no longer does.

In this test file the calls move to `RecordOrder()` or to a braced order, here F1 descending then N ascending. The existing expectations should stay valid. That covers the read-back title per kind, three sheets of two, two and one rows for the split export, one filtered sheet for the large file, and the failure cases that keep the old file and report the `ENOENT` text. The tests should pin down three things: a sorted export matches the grid's collated order with its tie-breaker, an empty order gives the default order, and an unknown field is reported rather than ignored.